The preview marks rows that change and rows that clash, but it says nothing about rows the rename run will refuse anyway, such as a new name too long for the file system or a name like "..". Today the user only learns this when the run stops and the retry box appears. Such rows should stand out in the preview, across every column, and their tooltip should carry the same reason the retry box would give, so the user can fix the names before starting the run.

PreviewModel is built from an engine::UndoLog plus one mark per row. Today a mark only says whether the row changes and whether it conflicts, and the data() roles turn that into bold text and the conflict tooltip from PreviewModel::conflictToolTip(). Nothing carries the reason the run would reject a row. So a 300-character target or a target of ".." looks like an ordinary change until the run fails and engine::retryCaption is probably shown in the retry box. I want the mark to gain an error code, with zero meaning the run accepts the row. Real errno values like ENAMETOOLONG and an engine-side code for a name that is not an entry name should both fit there.

For the tooltip I reuse engine::retryCaption applied to a platform::SysError holding that code, passed through app::toQt, rather than writing a second set of texts in the app layer. The preview and the retry box then cannot drift apart, and two different refusals give two different texts. The background is a light red, QColor(255, 200, 200), set on all three columns so the row reads as refused wherever the eye lands. A row whose code is zero gets no background at all, even when it changes (c.mp3 to C.mp3), so ordinary changes look as they do now. I still need to check how a row that both conflicts and is refused should look, and where the marks are computed, because that code has to use the same name checks the run uses.

The test should pin down several things. Both refused rows get the red brush in every column, and the accepted row has no BackgroundRole value. Each refused row's column 2 tooltip equals retryCaption for its own code, and the two tooltips differ.